The metrics endpoint reports the pendulum's period in seconds by assuming the controller's timer ticks every 100 microseconds. When the console is configured for a different tick length, the exported precessa_period_seconds is wrong. The reported period should follow whatever tick rate the console is actually using.

Today the metrics code divides PeriodTime_Ticks by a file-local constant of 10000 ticks per second, under a comment saying the controller's time unit is 100 microseconds. The snapshot carries only the raw tick count, so the metrics side has no way to learn the real rate. Elsewhere the console is gaining a configurable tick length: the settings expose TickMicroseconds, and the feed that builds TServeSnapshot will fill in a TicksPerSecond field from it. With that in place, the right move is to drop the local constant and divide by the snapshot's rate. I won't recompute the rate from settings here, because the metrics function only sees the snapshot, and keeping it that way avoids a second path to the settings.

The field defaults to 10000, so snapshots built without the feed, such as those in tests, still give the old result. The gauge is still reported only when PeriodTime_Ticks > 0, and a zero tick length in the settings still needs a look because it would make the rate infinite. A test should build a snapshot with a non-default TicksPerSecond and a known tick count and check the exported seconds.